The test that pauses the database server to simulate a silent server relies on a small helper type declared at file scope. Only that one test uses it, so a reader has to jump away from the test to see how the pause and the resume work. I want the pause-and-resume logic kept inside the test itself. The guarantee must not weaken: a server stopped with SIGSTOP must always get SIGCONT, whether the test passes, fails or returns early. Otherwise later tests hang against a frozen server.

Today the file declares a `ServerPause` struct near the top. It holds a pid, sends SIGSTOP in `stop`, and sends SIGCONT in `resume` only when the pid is positive, then clears it. Its destructor calls `resume`. The slow-load test creates one, and inside its poll callback it calls `pause.stop(serverPid)` when `silentServer` is set and nothing is paused yet. Later it calls `pause.resume()` before waiting for the workers to end. This works, but a type at namespace scope is heavy for one call site, and the comment describing it sits far from where it matters.

I plan to replace it with a local `int paused` and a `resume` lambda. The lambda sends SIGCONT to `std::exchange(paused, 0)` only when `paused > 0`, and a `qScopeGuard(resume)` runs it on scope exit. The stop becomes `::kill(paused = serverPid, SIGSTOP)` under the same `silentServer && !paused` condition. The early `QVERIFY(serverPid > 0)` still comes before any stop, so a zero or negative pid is never signalled.

The edge cases are the same as before. A failing QVERIFY or QCOMPARE returns from the slot, and the guard then resumes the server. An explicit `resume()` followed by the guard does nothing the second time, because `exchange` has already reset `paused` to zero. A run without `silentServer` never stops anything, so the guard has nothing to do. The lambda captures `paused` by reference, so the guard sees the value set inside the poll callback. I still need to check that `<QScopeGuard>` and `<utility>` are reachable through the existing includes. No test behaviour changes, so the existing data rows for `silentServer` true and false remain the check. That includes the check that `LoadJob::runningWorkers()` reaches zero after the resume.